The damaged-input test suite and the image fuzz harness each carry their own copy of the "small codeplug" fixture: a few persons, channels and zones plus a dozen group and received contacts. The copies have already drifted, since only the test's received contacts get a city and a call sign. Both should build the same small codeplug from one definition, so a fix in one place reaches both.

Right now each file defines its own `fillSmall(Codeplug&)` in an anonymous namespace. Both fill entries 0–2 of `Persons`, `ChannelDadas` and `Zones` (each zone has two channel indices), and entries 0–11 of `Contacts` and `RX_Contacts`. The only difference is that the test sets `City = "Town"` and `CallSign = "AB1CD"` on `RX_Contacts`, and the fuzz harness does not. That gap is the drift I want to stop. The test's comment says these lists matter because the readers treat counts and packed texts specially, so the received-contact text fields are probably worth keeping. I'd rather the fuzz seeds gain that coverage than lose it from the test.

I'll move the body into a shared support header under `tests/support`, in a `fixtures` namespace, and have each file pull it in with `using fixtures::fillSmall`. That way the existing call sites keep working. A header is the natural home because the test file already includes `tests/support` headers. The header has to be safe to include in two translation units: probably an inline function, or a declaration with its body in a source file that both the test and the fuzz targets link. Fuzz build targets may need that dependency checked. For the fuzz side, its seeds under `fuzz/seeds/image` should still be valid inputs, but a richer codeplug could change what the harness encodes, so I'll recheck it. No new test is needed. The existing `DamagedInput` cases and the `FuzzImage` test should still pass with the shared fixture.